The font and picture helpers that module forms use (arialFont, sansSerifFont, uiPicture, paintWindowPicture and the shared picture keys such as the help icon) sit in the shell layer today. Forms in the biorhythms and readings modules therefore reach into shell just to style their labels and buttons. These helpers are about presenting forms, not about shell behaviour. They should sit alongside the other form utilities, and every form should use them from there. How each window looks must stay exactly the same.

Right now frmBio::styleControls, like the calendar, card-of-the-day and oracle forms, pulls shell/WindowFonts.h and shell/UiPictures.h in. It calls shell::arialFont for the base 9pt font, the bold 11pt date labels and the bold 9pt biorhythm captions. It calls shell::uiPicture for the arrow buttons, the "today" image and the trend-up/trend-down minis. None of that depends on shell state. It is pure presentation, yet it ties every module form to the shell headers for nothing more than fonts and pixmaps.

These helpers are moving into the forms layer, so frmBio has to follow. Its includes become forms/UiPictures.h and forms/WindowFonts.h, placed next to forms/Forms.h, which it already includes. Each shell:: call to these helpers turns into forms:: with the same arguments and the same picture keys: "arrow-left", "arrow-right", "today", "trend-up", "trend-down". I'm keeping shell/Settings.h, SharedTables.h, ShellState.h and WindowNames.h, because frmBio probably still uses those for real shell concerns. I could leave a forwarding header in shell that re-exports the forms versions. That only keeps the wrong dependency alive and hides which callers still need moving, so a clean rename across all callers is better.

The other callers have to change in the same step or they stop building. FrmCalendar uses sansSerifFont and paintWindowPicture. FrmCartaDia uses kPicHelp, which becomes forms::kPicHelp, along with paintWindowPicture. Frmoracle uses the sound pictures. Anything else that includes the old shell headers probably needs the same edit, and I should grep for them. The build system's source lists for the moved files probably need a look too. One detail to watch is that FrmCalendar::paintEvent still calls shell::ModuleForm::paintEvent. ModuleForm stays in shell, and only the picture painting moves.

Behaviour should not change at all. The font families, point sizes (including the fractional 8.5), bold flags and picture lookups are all identical. The main check is that the whole project compiles with no remaining shell:: references to these helpers. A useful test is a small one that checks forms::arialFont(11, true) comes back bold at 11pt and that forms::uiPicture returns a non-null pixmap for a known key such as "trend-up". Opening frmBio afterwards should show the same arrows, the same "today" image and the same trend icons as before.